The test helper `LabelsOfTheList`, and at least one other test file, are not laid out the way the project's formatter wants. The lambda passed as `.drawString` sits at a different indent from its neighbour, and its `labels.push_back` packs several arguments onto one line. A formatting check, or simply running the formatter, rewrites these lines, which adds noise to unrelated work. The wanted outcome is that these sources already match formatter output, with no change in what the tests do.

In `LabelsOfTheList` the options struct sets a lambda for drawing the options menu and another for `.drawString`. The first lambda is indented under its designator. The `.drawString` lambda starts on the same line as its designator and its body sits at a shallower depth. Its `labels.push_back` call also crams the text and the `LitBy` result onto one line, then wraps unevenly. The behaviour stays the same throughout. Outside the list it forwards to `DrawString`. Inside it works out the row, picks the list box or the OK box, checks `y` against `top + kLabelDrop`, and records the label with halved coordinates and width. The only problem is layout.

I will rewrite it the way the formatter does. The lambda goes on the line after `.drawString =`, aligned like its sibling, and the brace-init arguments of `push_back` go one per line, with the box split where the column limit requires. I will not touch tokens or logic, because a reformat that quietly changes an expression would be hard to spot in review. I will also reflow the `EXPECT_FALSE` regex check in the demo language test so it fits on one line. No new test is needed. What confirms the work is that the formatter leaves these files alone afterwards and that the existing tests still pass unchanged.